A screen text of enormous length, such as a million lines or a single line of a million characters, is measured and laid out in full before its picture is cut down to what the window can show. That costs a great deal of time for rows and columns that never appear. Only the part of a long text that can actually reach the visible rows and columns should be laid out and rendered. Nothing should be measured at all when the window shows nothing, for example when it is minimised.

Today RenderTextBitmaps measures each text with DrawText and DT_CALCRECT on its whole string, then renders a picture clipped to the window's width and height. The picture is drawn up and to the right from the text's lower-left corner, so only the leftmost columns and the bottom rows up to the window's size are ever seen. The kTextAreaWindows allowance already caps the memory, but the layout work still scales with the full text, so a giant text is slow even though almost none of it shows.

I plan to add two operations to CDC. CalcTextHeight gives the cell height without measuring every line where the line count settles it. ExcerptText returns only the lines that reach a band of rows, cut to a width. Their base versions just measure, or report no excerpt. Texts up to a threshold are still laid out whole, because finding the visible part costs more than that, and their picture keeps the width of the widest line. A long text's picture is only as wide as the lines that show, since the columns beyond are blank either way. I also skip texts entirely when the visible width or height is zero. The header comments must state these rules. Tests should compare the frame drawn from an excerpt against one drawn from the whole layout and expect the pixels to match, including with UTF-16 text encoding.